Two settings on the options pages do not take effect when they are changed. Stepping the music mode on the sound page leaves the current race music as it was, even in the in-race sound page. Moving the gamma slider on the graphics page stores the value without changing the window's brightness. Both should apply at once, and a music volume change should be traceable in the log.

Right now, in SoundEvent, the music-mode item (id 20) only steps prof.music_mode with Options_Step3 and refreshes its action text, so the track already playing keeps going under the old mode. In GraphicsEvent the gamma slider writes prof.gamma through Options_GammaFromSlider and does nothing else. The volume items 10 and 13 do set the music track's volume, but they log nothing. That leaves a test with no way to confirm from the log that the in-race sound page reached the music player.

For the mode, I'll call a new Program::RestartRaceMusic on each decrease or increase. It stops the music and, unless the mode is now off, picks and plays a race title again, paused along with the race. For gamma, a new Program::ApplyGamma sets the canvas brightness from the first player's profile. It does nothing when there are no players or no canvas, and ApplySettings calls it too, so start-up and the slider share one path. The music-volume branch stores its value in a local and logs "Music volume" at two decimals. A test should drive the in-race sound page, stepping the volume down twice and the mode from 2 to off and then to 1. It should check the logged volume, that the music stops and comes back paused, and that the mode change happened.